The test AFailedStoreKeepsTheDialogOpenWithItsEdits is timing-dependent. It needs the dialog's store to be blocked on the row that another workstation holds at the moment that workstation commits, so that the store fails with an update conflict. Today the other side simply waits a fixed 400 ms before committing. On a slow or busy machine the commit can come before the store starts waiting, and then there is no conflict and the test fails for no real reason. The test should reliably produce the conflict without depending on machine speed.

Right now a helper thread sleeps 400 ms and then calls holder->Commit(), while the main thread clicks OK. The test assumes that the dialog's UPDATE or DELETE on HaeringCDLink has reached the locked row and is waiting within those 400 ms. Nothing checks that assumption. If the click is slow, the holder commits first, the store goes through, and the test's expectation of a failed store breaks.

The fix is to commit when the store is actually seen waiting. Firebird's MON$STATEMENTS shows this directly. I can poll for an active statement (MON$STATE = 1) from an attachment other than CURRENT_CONNECTION whose text contains 'HaeringCDLink' and starts with UPDATE or DELETE. I run the poll through the `other` connection inside a read-only TFwTransactionScope that is new on each iteration, so every poll gets a fresh monitoring snapshot. The exclusion is on the polling attachment itself, which rules out the poller. The holder's own earlier UPDATE has already finished, so it should not show as active. That still needs a quick look, because if it lingered as active it would end the wait too early. Between polls I sleep 10 ms.

To keep a hang from stalling the test forever, I bound the loop with a QDeadlineTimer of 10 seconds. After that the thread commits anyway, and the test then fails on its own assertions rather than hanging. The lambda must also capture `other`. This needs the includes for QDeadlineTimer, framework/query.h and framework/transaction_scope.h. The test itself should still check that the dialog stays open with its edits after the conflict.